DeclaredSourceList keeps a scratch key buffer as a member that is reused across calls. This makes the class carry mutable state that has nothing to do with what it represents, and the dedup logic is harder to follow. Deduplicating (system, document_id) pairs should work the same, without that hidden scratch state.

Right now pair_key writes into a caller-supplied string, and both add and append pass the member key_, which is kept in the class only to reuse its allocation, since most references name a source that has already been seen. add checks seen_.count(key_) and then calls seen_.insert(key_) separately, so it looks the key up twice. append squeezes the key build into an if-initializer. I want pair_key to return a fresh string. Then add can rely on insert(...).second alone, which removes the double lookup. It hashes that same key for the "src-" id, taking the first 16 hex characters of sha256_hex as before. append inserts the returned key directly. This costs one allocation per call. I accept that in return for a class with no scratch state, and I drop key_ from the header. The unit separator between the two parts stays, so ("a","b/c") and ("a/b","c") are still kept apart.

Tests should pin down several things. First-seen order must be kept. Duplicates must be dropped in both add and append. Separator collisions must be told apart. The ids must stay the same for the same pair.